At the end of every frame the ambient occlusion engine runs an extra copy pass just to carry the frame's normal-depth over into the history the next frame reads. That pass costs a full-screen draw, and the history holds only normal-depth, not the frame's visibility. I want the history kept without that copy, holding both the visibility and the normal-depth of the last frame. The shared texture names that other passes use must always point at the history being read. Initiation should also refuse, with a clear log message, a destination that has no colour texture.

Right now the fixture loads six programs, "post/mssao_copy" among them, and the engine needs all of them to initiate. The history test renders one frame with identity matrices and checks that the alpha of the history's second attachment at (3,3) is 0.9, which is the normal-depth the copy pass wrote. The missing-pieces test removes "post/mssao_copy" and expects initiate to fail with "unable to find program post/mssao_copy". So the copy program is a hard dependency, and it exists only to move data that the full-size pass has already computed.

The simplest fix is to have the full-size pass write straight into a history target. It cannot write into the same framebuffer it samples last frame's data from, so I keep two history framebuffers and swap them every frame. Each frame reads one and writes the other. The other option would be to keep the copy pass and widen it to copy visibility too. That keeps the extra draw and the extra bandwidth, which is the cost I want gone. With the swap, "post/mssao_copy" stops being loaded or required. The full-size "post/mssao_last" becomes the program whose absence I use to show the missing-program message.

The swap has edge cases. The registry entries "mssao_lastframe_normal_depth" and "mssao_lastframe_ssao" must be rebound after each frame to the colour attachments of the framebuffer just written. Otherwise the next frame samples the stale one. The first frame still has to start from an empty history, and terminate has to release both framebuffers, not only one. The full-size pass probably now writes the picture into the destination's colour texture alongside the history attachments. So initiate needs to check that the destination actually has a colour texture and log "the destination has no colour texture" when it does not. I still need to look at how initiate currently takes its destination to make sure that check sits in the right place. The engine also needs some way to show which history framebuffer was written last, so the test can read it.

The existing test still checks that history starts empty and goes away at terminate, and that stays. After that I run three frames, not one, because a single frame cannot show the alternation. Each frame, the written framebuffer must differ from the one read before it. Its second attachment should still read 0.9 at (3,3). Its first attachment should read 1.0 there, since a flat wall facing the camera is fully visible. Both registry names must equal the written framebuffer's attachments. Then the written one becomes the read one for the next pass through the loop, and I drop the local reference before terminate so the release check still holds.

For initiation I change the missing-program case to remove "post/mssao_last" and reload it afterwards. I also add a separate engine initiated with a bare framebuffer as both arguments, expecting failure and the colour-texture message in a cleared log, then terminate that engine so it leaves nothing behind for the later level checks.